Two problems with the hosts helper. First, a hosts file close to the size limits can never be blocked: the limits apply to the whole new text, so adding the block pushes it over. The refusal also does not say which file is too large. The limits should cover only the administrator's own text, and the refusal should name the file. Second, if an in-place rewrite (for a bind-mounted /etc/hosts) is killed or loses power partway, the file stays torn. The old text sits in a randomly named recovery file for someone to restore by hand. The next run should repair this itself.

Right now `validateReplacement` checks the replacement against `maximumHostsBytes` as a whole. Take a file just under the line limit: adding the block's lines tips it over, so it gets refused. That file is valid and the administrator wrote all of it. The real question is whether the administrator's text fits. That text is the same in the current and the new text, because everything outside the block must match byte for byte. So I want the limits to measure the text outside the block, and the block to get room of its own. I'm renaming the constant to `maximumHostsTextBytes` so it no longer suggests a cap on the whole file. Everywhere that reads the file up to the limit follows the new name, starting with `readInput`'s default.

Since the oversized part is always the file's own text, the refusal should say so and name the file. That is why `validateReplacement` takes the path `current` was read from. It is also why there is a new kind, `currentTooLarge`, separate from `inputTooLarge`. The engine can then report which file is too large, show the limits as counted outside the block, and say the hosts file was left unchanged. `removeManagedBlock`'s refusal of malformed markers should name the file too.

The second problem is in `rewriteHostsInPlace`. It saves the old text in `.<name>.kestrelane-recovery-<UUID>` and deletes that file once the new text is on disk or the old text is back. If the process dies in between, the recovery file stays behind and nothing uses it. The target may be half old and half new, and each killed run adds one more uniquely named copy. To settle this automatically, the next helper has to find the copies and judge how far the write got. So I'll keep both texts, old and new, under fixed names described by `HostsRewriteCopies`. Each is written whole under a temporary name and then renamed, so a copy never exists in part. After a crash there is then at most one of each. `settleInterruptedRewrite` compares the file with them: it puts the old text back where the file is torn, then removes both copies. It runs under the folder flock that `installHostsText` already takes, before the write. With no recovery copy, it does nothing.

Edge cases: something under a copy's name that is a link, not a regular file, or larger than we would ever write is not ours. It gets removed, never followed or read. Recovery files left by older versions under the UUID name are stale once the current file has been read and checked, so they are deleted then, not before. The engine side probably also needs to know when a put-back will happen. It would then base its change on the restored text and send it even when nothing changes, so the helper runs at all.

The single probe point no longer covers this. I'm turning `WriteProbe` into a callback that takes a `WriteStep`: the new file written but not yet renamed; both copies kept; half of the new text over the old; and the new text in place with its copies still kept. Tests can then kill the write at each stage and check what the next run leaves.

Tests should pin down the following. A file one line under the limit can be blocked and unblocked back to the exact same bytes. Two more lines give the new message naming the file, with no helper call. A rewrite interrupted at each in-place step ends, after the next run, with the old or the new text whole and no copies left. Stray links or oversized files under the copy names are removed, not read. The shared refusal helper should also stop printing huge texts on mismatch.